Channel filters are handed out as raw pointers that the caller must take ownership of. The engine's channel list is also a public member, and effect engines and tests reach into it directly: they index it, check its size and test entries for null. Ownership should be explicit. Channel filters should reach the list of filters through a narrow read-only view instead of the raw container, and the read-path tests should keep checking pending counts and rebuild identity through that view.

Today CreateChannelFilter returns a bare CBaseChannelFilter* "owned by the caller", and m_channels is a vector that engines such as the median, stretch and generic channel engines walk directly. Tests do the same: the read-path tests read e.m_channels[0]->PendingCount() and compare e.m_channels[0] against a pointer saved before a reconfigure. Some callers guard with empty() and a null check before indexing, and anyone can keep a filter alive past a rebuild or mutate the list. The fix I am making moves ownership into a std::unique_ptr returned by the factory. The engine gains accessors ChannelFilterCount() and ChannelFilter(i). The second returns a borrowed pointer, or null past the end. That keeps the list itself off-limits and folds the bounds check into one place.

In this test file the change is mechanical. Each m_channels[i] becomes ChannelFilter(i). The SeekAndSkip and SeekClearsTheLagAndTheQueues checks on PendingCount stay as they are. The rebuild test saves ChannelFilter(0) as a borrowed pointer and compares it after a params change and another read. I only compare pointer identity there and never dereference the saved pointer after a possible rebuild, because it is borrowed. The test still reads m_frameOffset, m_inCount and m_position, which would lose access once they are no longer public. The TestEngine fixture is therefore built on an Open<> helper that exposes engine state to tests, and its factory still yields raw pointers that the engine adopts.

The tests should pin down three things. The queues are empty after a seek or skip. Filters are not rebuilt just because parameters change mid-stream. Track and format changes still rebuild. Other engines' loops, the OnBlockFormat guard and FollowFactors in the stretch filter all change over to the null-returning accessor. Those need a look to be sure the branch order stays right.